When a base is saved, a note whose last line ends with carriage returns loses one of them. Loading and saving the file again keeps removing them, so the bytes drift with each round. Notes should read back exactly as they were written, however their lines end.

Right now the writer splits the note text from `sGetTexte` on LF. It drops one trailing CR from every piece before passing it to `ownLine`, which writes it as its own line, so CR LF and a lone LF both come out as CR LF. The final piece has no LF after it, though. A CR at its end is real text, probably left there because the reader kept the extra CRs of a line like "…\r\r\r\n". Chopping that CR means each save shortens the last line, and a later load-save pair does not reach the same bytes while that line still ends with a CR.

The fix is to chop only on pieces that are followed by another piece, meaning they had an LF after them, and leave the last one alone. To do that I keep the list of views and track the index instead of using a range-for. I'd rather not change how the reader parses, since this one condition fixes it. The test should load and save each note several times and check that the second and third saves match the first. It needs cases with several CRs at the end, CR-doubled lines in the middle, a lone LF, a lone CR, and empty lines.